The album header's "Delete the album …?" confirmation still appears as a stock system message box. Other confirmations in the app, such as removing a library, starting over on people, and merging two people, are moving to the app's own styled sheet, so this one looks out of place and behaves differently from them. The album delete confirmation should use that shared sheet. Its wording, its destructive "Delete Album" button and its safeguards should stay as they are. Tests should be able to get at the open confirmation directly instead of having to swap in a global hook.

Right now `AlbumHeader::confirmDelete` builds a `QMessageBox` by hand. It makes it window-modal and delete-on-close, gives it a warning icon, plain-text format, a "Delete Album" button in the destructive role and a default Cancel button. It wires the confirm button's click to a lambda that deletes the album by id and navigates to `Route::albums()`. Tests reach the box through a file-static `Presenter` that `setConfirmPresenter` installs. If one is set it receives the box; otherwise `box->open()` is called. That global is awkward. It is process-wide state shared across every header, and it only exists because the function returns nothing.

The kit now has `MessageSheet::present(parent, {text, informative, actionLabel, Sheet::Action::destructive}, onConfirm)`. The library switcher, settings and people screens are switching to it, so I'll do the same here. `confirmDelete` will return `MessageSheet*`. When `confirmation_` is already set it returns that same sheet rather than nothing, so a second request neither stacks a sheet nor loses track of the first. This is different from the switcher and settings, which close the previous one. I keep the album behaviour of reusing the open one. With the pointer returned, `setConfirmPresenter`, the `Presenter` type and the anonymous-namespace static can all go. The header declaration has to change to match. `confirmation_` becomes a pointer to `MessageSheet`, presumably still a `QPointer` so it clears when the sheet closes; I should check that in the header.

The confirm callback keeps its guards. It captures the id at ask time, so it deletes the album the question named even if `setAlbum` has changed the header since. It holds `QPointer<AlbumHeader>` so nothing happens if the header, and with it the library, is gone. The sheet is parented to `this` rather than `window()`, so it probably dies with the header anyway, but the guard costs nothing. The quotes become `\u201C`/`\u201D` escapes to match the other call sites. The warning icon and the plain-text setting are dropped. Whether the sheet renders text as plain still needs a look, since album names are user input.

Tests should call `confirmDelete()` and get a sheet back. Calling it twice should return the same pointer. Confirming should delete the album and navigate to the albums route. Cancelling should leave the album in place. Confirming after `setAlbum` to another album should still delete the original id.